Leaving the "all estimates" or "all notes" list by pressing the build button does not leave the page in the state that a project change leaves it in. The estimates page and the notes order label can end up inconsistent. Both ways out of these lists should give the same page.

Today `BldBtnClick` leaves all-smets mode its own way. It points `SGrid` back at `DSSmet`, clears `AllSmetsMode` and calls `pages.ReloadSmets()`. `ProjectChanged` does it differently. It clears the flag, rebinds `PanelSmets` to the grid's data source, and rewrites and reopens `qSmets` with the project-filtered SQL as a live query. Neither path does everything the other does, so what the page shows depends on how the user got out. The notes branch rebinds `DSNote`, `NGrid` and `PanelNotes` but never restores the notes order label, which the all-notes view probably hides. `ProjectChanged` has the same gap.

Patching each site separately would keep the two copies drifting. Instead I give both call sites one shared `LeaveAllSmets(m_form)` and call `ShowNotesOrderLabel(m_form, true)` from both, with the helpers in `ui/main/SearchAndLists.h`. I still need to check that `LeaveAllSmets` covers both the grid rebinding and the query reset, since each caller relied on a different half. A test should press the build button in all-smets mode and check that `AllSmetsMode` is false, the grid and panel are bound to the per-project estimates, and the result matches a project change. It should also check that leaving all-notes mode by either path shows the order label again.